Tray icon pixels arrive from the page as a JSON list of numbers 0 to 255, and today each byte becomes a separate JSON number value. Large icons therefore cost far more memory and time than the pixels themselves. The bytes should be kept as bytes on the way in, while decoding still accepts both forms.

Today decode_bytes accepts only a JSON array. It reports anything else as an invalid type wanting "a sequence of u8", and it copies the array entry by entry into a vector it reserves. describe names arrays "sequence", and every other non-scalar falls to "map". Once the bounded reader can keep a byte list as a single Json::binary_t at places the caller picks, this decoder meets binary values it would now reject. describe would also call them maps in error messages.

I'm taking binary straight into the vector in decode_bytes, before the array check. I'm also grouping value_t::binary with array in describe, so it reads "sequence". The plain array path stays as it is, because the reader falls back to an ordinary list when any entry is not a byte. The caller that parses pixel messages probably still needs to pass a ByteListPlaces predicate. A test should pin down that a binary value and the equivalent array decode to the same bytes, including the empty case.